With the element loop running on several threads, the assembly is not safe wherever elements write into storage they share with their neighbours. This happens with hysteretic retention (the nodal states), the salt accumulators of the porosity update, and the storage rates of the second-order scheme. Those writes race today, and their order depends on thread timing. The results must match a single-threaded run exactly, for any thread count.

In storage_terms, an element writes straight into shared arrays. With h == 1 it stores set.s_last and set.sl_last into hs[1] and hs[3], which probably point into the nodal hysteresis state. It adds to a.unkinc at numnu plus the equation index in the second-order case, and to a.salt_acc at node - 1. Elements that share a node do these writes at the same time from different worker threads, so the values race. Floating-point sums and last-writer-wins assignments also come out in a nondeterministic order.

The grhs path already handles this with a journal: additions are recorded per element and replayed in element order. I'll do the same for these targets. FlowArrays gets a shared_writes pointer, and two helpers, add_shared and set_shared, record through it when it is set and write directly otherwise. That keeps the serial path unchanged. A lock or atomics would stop the race, but they would not give the element order, so bitwise reproducibility would be lost. Keeping sets separate from adds matters, because the replay must keep assignment semantics for the hysteresis states. The same salt_acc writes in liquid_diffusion_terms, heat_conduction and liquid_advection need the same treatment. In heat_conduction the subtraction becomes an add of the negated value. The threaded tests should compare against the serial run for hysteresis, salt porosity, second order, and an internal storage element that is reassembled for its message, checking the written arrays as well as the system.